When the USB serial adapter is unplugged while the program runs, the session loses the port and the user has to reopen it by hand after plugging it back in. The port should be reopened automatically once its device reappears, and the window should say so. Separately, a download image that was already built elsewhere, such as a saved file, should be sendable to the module with the same checks and pacing as a freshly built bitmap download.

Today, when the port fails, the session's failure handler clears testPending_, abandons the transfer, ends it and emits failed. After that nothing watches the port, so isOpen() stays false until openPort() is called again. I want a polling QTimer, reconnectTimer_, that runs only when the owner has asked for reconnection through setReconnect(true). It starts on port loss. On each tick it stops if the port is already open; otherwise it checks that the device path for the current comm port exists and tries setPortOpen(true). It emits reconnected() only when the open succeeds. If the node is present but refuses, which can happen briefly while udev is still setting permissions, the next tick simply tries again. A cut transfer is not resumed, because the module needs a fresh start. openPort() and closePort() must stop the timer so that a deliberate choice by the user always wins, and setReconnect(false) stops it as well. The main window turns reconnection on and shows a status line when reconnected() fires.

downloadImage() should mirror the bitmap path. It abandons any running transfer, plans the download with planBitmapDownload at PageSize, and refuses with ImageTooLarge or ImageInvalid depending on whether the transfer total exceeds MaxBitmapTransfer. Otherwise it starts a Bitmaps transfer with the plan's header. It writes no files. Tests should pin down several things: the timer is inactive until a loss happens while reconnect is on; a reappearing device emits reconnected() exactly once; a refused open retries on the next tick; closePort stops polling; and an oversized image is refused with the ImageTooLarge cause.